The test sources have drifted from the project's formatting style, and the drift is widest in the frame scan test. Includes are out of alphabetical order: `<algorithm>` sits between Qt headers and `QTextDocument` is misplaced. Braced initializers are written both as `QStringList {…}` and as `QStringList{…}`. A one-line `SetUp` is spread over four lines, and one long `WriteFile` call wraps oddly. I want these files to match what the project's formatter produces. The goal is consistent, noise-free diffs later on. Test behaviour must not change in any way.

Right now the frame scan test doesn't look like the formatter's output. The include block lists `<algorithm>` second, after `<QApplication>`. `<QDir>` comes after it and before `<QCheckBox>`. `<QTextDocument>` sits between `<QLabel>` and `<QPushButton>`. In the project includes, `recording_sinks.h` comes before `pst_builder.h`. Every comparison against an expected list uses a space before the brace, as in `QStringList {Txt::kConfirmStop}`, and `FrameScan::SetUp` takes a full four-line body to do one assignment.

Nothing is actually broken here. The problem is that the files were hand-formatted in a way the formatter doesn't agree with. So the fix is to run the formatter over these files rather than touch each spot by hand. If I only fixed the places I noticed, the next person to run the formatter would get another wave of unrelated whitespace changes. The other test files in the same area have the same symptoms, so I'll reformat them in the same pass: the source-selection dialog tests, the engine save-name tests and the composer tests.

The formatter's behaviour explains each change. It sorts includes case-sensitively within a block, so Qt headers starting with an upper-case Q come before lower-case `<algorithm>`, and `<algorithm>` moves to just before `<gtest/gtest.h>`. The `tests/support` pair swaps so that `pst_builder.h` comes first. Braced init lists lose the space before the brace. Short function bodies are allowed on a single line, so `SetUp` collapses to `{ frame = ShownFrame(env); }`. The long `WriteFile` call in `FileWithoutPstDataSaysSo` gets rebroken at the `+` operator to fit the column limit. In the other files, aligned case tables are repacked into columns or one entry per line. Some of those repacks look worse; the `HasCheckedFolder` table now shares lines between entries. I'll accept that rather than sprinkle formatter-off markers, because consistency is the whole point.

I need to check a few things. Include reordering can in principle change behaviour if a header depends on an earlier one. Here they are independent Qt and standard headers, and the project includes remain in their own block after the blank line. The C system headers in the engine test, such as `<sys/stat.h>` and `<unistd.h>`, also get reordered. That should be harmless, but I'll build to confirm. Comments at the ends of table rows move with their rows. I should check that each comment still sits on a line with the entry it describes. For example, "unknown item" now follows the line that ends with `{SmallTree({}), 99, false}`, and "an item checked itself" follows the line that ends with `{SmallTree({2}), 2, true}`, so the meaning holds.

Where parentheses wrap a `QStringList` inside `EXPECT_EQ`, they stay. They are needed because a comma inside braces would otherwise split the macro's arguments. Only the space before the brace goes. No strings, numbers, expected values or test names change. For example, the `Txt::k…` constants, the dialog names `CSourceSelectionDlg` and `CInformationDlg`, and the split size constants all stay as they are.

No new tests are needed, since nothing about behaviour changes. What I'll rely on is the existing suite passing unchanged, plus a second formatter run over these files producing no further edits. That second check shows the result is stable and that the settings will keep it so.